When the settings file cannot be used, the message only tells users that Ostrevane runs with default settings until the file is moved away. Where there is a command that would mend the file, the message should give that command, so users know exactly what to run to get their settings saved again.

Today AppSettings is built from a QSettings store, an optional description of what stands where the settings file should be, and a parent. fileProblem() puts the unusable file first. When that description is set, it returns a message ending in "until it is moved away". Otherwise it reports a failed write, or returns nothing. The message can only name the trouble, never the fix, because AppSettings is told nothing more. I'll add a second optional string, `remedy`, right after `unusableFile`. It defaults to std::nullopt, keep it in m_remedy, and have fileProblem() name the command to run when both are present.

Putting `remedy` before `parent` moves the parent argument, so every caller that passes a parent by position has to be checked. Those callers probably need to get the remedy from wherever the file is opened. Tests should cover both message forms and confirm that a write failure still comes after an unusable file.